The info command's JSON output is put together in two steps. The summary object is built first, and then each caller adds the "extents" entry by hand. InfoJson and RunInfo both repeat that step. A future caller could easily leave it out and emit a summary without extents. The summary should come out complete, with the same keys in the same order on every path. The key-list test should also match the real output, including "warnings".

Today SummaryJson takes the parser state and the walker. It returns an object that ends with "hooks" and "warnings". InfoJson then measures the job with MeasureJob, using the placement's bed and offsets, and assigns json["extents"] afterwards. RunInfo does the same with the extents it has already computed for the text writer. The two paths each carry the same patch-up. Nothing ties "extents" to the summary, so its presence and position depend on every caller remembering it.

I'll have SummaryJson take an ExtentsReport and emit "extents" in its initializer, right after "warnings". Both callers then just pass the report in. InfoJson hands over the MeasureJob result directly. RunInfo passes the extents it already holds, so it still measures only once, and the text path through WriteText keeps using the same report. I prefer this to a separate helper that appends extents, because that would keep the two-step shape. The change to the call signature is small, but any other callers of SummaryJson probably need a look. The test that checks the exact key list currently goes from "hooks" straight to "extents" and leaves out "warnings". I'll correct it to list "hooks", "warnings", "extents" in that order, so it pins down the full key set and where extents sits.